Speech is driven through shared state: callers set a current voice mode and speed, then queue text. The transcript's say line should be built from what is actually spoken, each utterance with its own voice and rate, so the logged mode and speed match the speech.

Right now writeSay and say take a mode, a speed and the text as three loose arguments. That fits the old speech interface, where setCurrentMode and setSpeed stored state that sayText and sayCaption then read. The speech interface is moving to utterances: each Utterance carries its text as a string_view along with its mode, its rate and whether the next caption may cut it off. It is handed to speak in one call. The logging wrapper's callback now receives that whole Utterance, so the transcript helpers should take it too. I could unpack it at the call site in main, but then every logger repeats the field mapping. Passing a const Utterance& keeps it in one place.

The line format stays as it is: the output still says "speed=" but takes it from u.rate. writeSay keeps writing straight to the stream, and writeQuoted still takes a string_view, so a long prompt is never copied just to build the line. say no longer needs a const std::string&. The header now has to include core/speech_control.hpp, and the lambda in main changes to match. LoggingSpeech probably needs a look as well. A test should check that say({text, mode, rate}) gives the same quoted line as before, including for text that needs quoting.